Message boxes look different on every host and tell nothing about where they appear. The SDL host hands them to SDL's stock dialog. The headless host only records the caption and text. We want every host to draw the same skinned box, placed relative to the window that owns it and kept within the work area. The headless host should let tests check the box's position and its pixels.

Today HeadlessHost::MessageBox takes only caption and text, pushes them into boxes_, and echoes them to stderr. Nothing is laid out or drawn, so a test cannot tell where a box would stand or what it looks like. The SDL side depends on SDL_ShowSimpleMessageBox, which means the look is not ours. To share one look, both hosts need the owner's rectangle. The WindowHost::MessageBox signature therefore gains a const Rect& owner, and every override and caller has to follow.

In the headless host I create a MessageBoxLook lazily on the first box. I lay it out with WorkAreaAround(owner, Monitors()) and paint it into a bitmap sized to layout.bounds. I then draw that bitmap at bounds.TopLeft() onto a copy of Screen(), which I keep as boxScreen_. Box also records the bounds. No one waits for the box to close. Tests should pin down that bounds stay inside the monitor's work area for an owner near an edge. They should also check that LastMessageBoxScreen shows the box pixels over the existing windows, and that echo still prints.